Peer connections use fixed keep-alive timing: 30 seconds idle, then 10 probes 10 seconds apart. Nothing can change it, so tests cannot shorten it. Keep-alive also does nothing when a peer vanishes while data we sent is still unacknowledged. In that case our side can hang far longer than intended. The timing should be configurable per node, on both dialled and accepted connections. A connection whose sent data goes unacknowledged should also be ended within the same give-up horizon.

Right now tune_peer_socket applies close-on-exec, TCP_NODELAY and SO_KEEPALIVE. When keep-alive is accepted, it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the header constants kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes. Because those are compile-time constants, node Tuning has no way to adjust them, and a test that wants a dead peer detected quickly has no hook. Keep-alive probes are sent only while the connection is idle. A peer that disappears with our frames still in flight is caught only by retransmission, which has its own long timeout. I'll move the three values into a KeepAlive struct in its own header, add a give_up_after helper, pass the struct into tune_peer_socket, and set TCP_USER_TIMEOUT from give_up_after(keep_alive). I set it before the SO_KEEPALIVE check so it still applies when keep-alive is refused. The timeout value is probably in milliseconds, since TCP_USER_TIMEOUT takes milliseconds, and I need to make sure the helper returns that unit.

I'm passing a struct rather than three loose parameters so Tuning can hold a single keep_alive field. noise_handshake gets a KeepAlive parameter defaulted to {}, so existing callers keep today's default timing. Both the accept path and connect_peer pass tuning.keep_alive. The header no longer needs chrono and includes the new header instead. A test should check the three keep-alive options and the user timeout on a tuned socket, including a non-default KeepAlive. It should also check that the user timeout is still set when SO_KEEPALIVE would fail.